When the audio server goes away and the transport starts a new client, the engine keeps handling input, running its clock and sending output before the new client's connections are made. Pulses that were in flight at that moment can be left without their note-offs. What is wanted is that the engine waits until the new client is linked. Once it is, every wait still under way should finish so each pulse ends properly. A controller connected late should also be shown the current native-mode state, and only when native mode is on.

Today the engine keeps one way to stop chains. EndChains gives up waiting handlers and drops all held input, which is right for an ending but wrong for a server's return. After a return, each pulse in flight should still send its note-off, and the held input should still run. So the engine header gets FinishWaits, which calls resumeTop while chainCount_ is above zero. That ends the waits innermost first and lets each handler go on to its end. The runner holds cycles (no input, no AdvanceTo) while the link is down. It marks that waits must end, and on the first linked cycle it calls FinishWaits before advancing.

ResendNativeState now has to be documented as building the LED packet from the current state. The runner should only call it on a Resend command when nativeMode_ is set. The MergedInput comment is only being brought up to date to mention jog steps past the bound, which that counter probably already includes. A test should check that a pulse in flight during a hold gets its note-off after Linked. It should also check that held input runs rather than being counted as dropped, and that Resend does nothing outside native mode.